The settings test that opens a parameter file and edits it without a detector has grown long and repetitive. It builds the expected record with its two pad bytes by hand in three places, compares raw file bytes instead of decoded records, and asserts incidental details (exact window titles, an extra temperature-compensation edit, the noise-reduction follow, dialog wording, the reset of handlers) that other tests already cover. I want a shorter, easier-to-read test that still pins down the core promises. Editing and saving must keep the pad bytes and the bits no control shows. Nothing may reach the line while in file mode. Compare Files must report the single threshold change. Connecting with an unsaved edit must let Cancel stay, and Save must write the file in place, then connect, with the read-back request as the first frame.

The test currently has two branches at the start. The halted branch connects, lets six ticks go unanswered, and checks the link is Halted but still active. The other branch types the peer's path into the port combo. Later the test writes a record with bytes 5 and 43 set to 0x5A and 0xA5, opens it, and runs a table of edits, saving each to its own file. After each save it rebuilds that padded record by hand and compares it byte for byte with what `fileBytes` read raw from disk. The same pad-building code appears again before the first write and once more after the Save-then-connect step.

I want that construction in one place, so I'll add a `withPads` lambda that encodes a `Parameters` and sets the two pad bytes. I'll also make `fileBytes` read the file through `configfile::ReadParameterFile` into a `Record`. Then the comparisons are record against record, and the `Bytes` conversions go away. If the read fails, the record stays zero-initialised and the comparison fails, which is the right outcome. One `error` string serves both the write and the reads.

In the halted case I'll set the port combo's edit text as well, not only in the other case. That way the final connect probably has the peer's path to open whichever way the test starts. The two halted assertions fold into one `QVERIFY`.

The edit table becomes an anonymous const array iterated with a range-for. A running `saves` counter names the output files, so the first save is still `edit0.bin`, which Compare Files relies on. I'll drop the temperature-compensation edit, because it adds no new kind of behaviour. The PIR2 lens expectation can state npulse as 2 directly, since the file sets `channels[2]` to {300, 20, 20, 2} and an Angle lens switch is expected to keep that value. Per edit I'll keep three checks: the screen follows the change, the window is marked modified, and after saving the file equals `withPads(expected)` and the window is no longer modified. The exact window-title check goes, and so do the `fileMode().Active()` check after opening and the 800 label check. The opening messages already show the 800 threshold.

For the quiet-line check, the store request still must do nothing: Store and Revert are disabled, and then there is no pending setting, the poll timer is not active, and `readSent()` is empty, these three in one assertion. The noise-reduction follow check goes. I won't reset the file dialog handler after Compare Files. That only works if Save in file mode writes in place without asking for a path, which is exactly what the test claims. If it did ask, `takeFirst` on the emptied list would fail loudly, so the claim stays checked. The choice handler no longer records the question text and simply returns `choice`.

What the test still has to pin down is this. Choice 2 leaves file mode active with nothing sent. Choice 0 writes `withPads(expected)` to the file, including the npulse of 4, and the title returns to "Ostrevo SetUp". After `readBack(factory)`, the PIR1 label shows the detector's threshold, and the next status tick is a Poll8. That proves none of the file's edits went out.